The search tests' teardown only checks one narrow kind of bad output, and when it fails it reports just the first offending line. The test harness needs to catch any protocol fault it notices in the host's conversation, and report every one of them, so regressions in how the host talks to the engine or the GUI cannot slip through. Some tests break the protocol deliberately. The movestogo level test, for example, starts a search while one is still running. Such a test must be able to name the one fault it expects, so that fault alone is tolerated.

Right now TearDown sends "quit" by hand, waits up to 10s on the raw process for exit code 0, and then expects InvalidLines() to be empty, streaming only front() on failure. The helpers UntilBestMove and the timed read loop also reach through Raw() to read GUI lines. I want the harness wrapper to own the whole conversation, so it can watch every line for protocol faults rather than only the invalid GUI lines. That means the fixture reads through host_->ReadLine directly and shuts down with a single Quit(10s) that returns the exit code. If a read bypasses the wrapper, the checker misses it. Those wrapper methods, and the violation list they feed, still need adding or confirming in the harness.

The harder part is tests that misbehave on purpose. LevelRowsForShortClocksAndMovesToGo issues a second Go while the first search is probably still outstanding. A stricter checker would then fail it in teardown, even though the test is about the level command the engine receives. I'd rather not add a global switch that turns checking off. So the fixture gets a string, hostFault_, and a test sets it to the exact fault text it expects. Teardown drops any violation that contains that text and keeps all the others. An empty string filters nothing, which suits every test that doesn't set it. Matching by substring lets the violation carry extra detail, such as the offending line, and still be excused. The message must match the harness's wording exactly, or the test fails anyway.

The failure output should go through testing_support::Describe over all remaining faults, not just the first. A test should pin down two things: that the level test passes with its declared fault, and that an unrelated violation in that same test would still be reported.